ConfigWriterLock still releases its byte-range lock through a hand-written destructor and tracks whether it holds the lock in a separate flag. Other code now uses shared scope objects. The writer lock should release itself automatically, in the right order, the same way as that code.

Today ConfigWriterLock keeps its lock file in a UniqueHandle from the frame's scoped header and records success in a bool held_. A user-declared destructor presumably unlocks the byte range before the handle member closes. The flag and the real lock state are two facts that can drift apart, and the cleanup copies what the common unique_resource header already provides. I will drop the destructor and held_, take tavix::UniqueHandle from the common header, and hold the lock itself in a tavix::UniqueFileLock member. held() then simply reports whether that member is valid.

Member order carries the old destructor's sequencing. Members are destroyed in reverse order of declaration, so lock_ must come after file_. That way the range is unlocked before the handle closes, and I will say so in a comment. If the constructor fails to lock, lock_ stays empty, held() returns false, and nothing is released.

The source file needs updating too. Its destructor definition goes, and the constructor probably has to assign lock_ from the try-lock result instead of setting held_. Any remaining users of the frame header still need a look. A test should check three things: held() is true after a successful lock; after the object is destroyed, another writer can take the lock; and a failed open leaves held() false.